Two behaviours of our INI profile reader go undocumented where they differ from Windows. A quoted value that exactly fits the caller's buffer comes back whole, and a key named "" is listed like any other. Both should be written down at the point they happen so nobody "fixes" them toward Windows.

ReadProfileString finds the key, strips enclosing quotes with WithoutEnclosingQuotes, converts from file encoding, and only then truncates to buffer_size - 1. Because the quotes are gone before the cut, a quoted value whose unquoted length is exactly buffer_size - 1 survives intact. That is the behaviour I want. A Windows implementation drops its last character in that case, so someone comparing outputs could "fix" ours to match. The simplest guard is a short comment at the truncation explaining the ordering. Reordering the code or adding special cases would only be needed to copy the Windows behaviour, and I don't want that.

ReadProfileKeys treats a line like "=v" as a key whose name is empty, consistent with how ReadProfileString and ProfileKeyExists would read it. The Windows NUL-separated key list cannot represent an empty name and ends there. I'll note that above the function as well. A test should pin both cases: a quoted value exactly filling the buffer, and a key list that includes "".